Sheets whose workbook freezes rows or columns open in the viewer as a single scrolling grid. The frozen header rows and key columns scroll away like any other cells. A user reading a long sheet loses sight of the labels that the author deliberately pinned. The viewer should honour each sheet's frozen rows and columns, keeping them in place while the rest scrolls, and switching correctly between sheets. Hidden rows and columns, merged cells, the file's default row and column sizes, and protection's fixed sizing must still behave the same in the frozen part as in the scrolling part.

Today showSheet sets the model's sheet, updates the reach and calls applyLayout. applyLayout sets the header default section sizes, applies per-section sizes and hidden flags, and rebuilds merged spans through QTableView::clearSpans and setSpan. updateResizeModes sets Fixed or Interactive on the table's own horizontal and vertical headers, depending on wb_.isProtected. None of this reads the sheet's frozenRows or frozenColumns. The table is one viewport, so frozen panes simply do not exist.

I'll have SheetTableView own the frozen panes, as overlay views on the same model: a corner, a row strip and a column strip. The view then only tells it what to do. showSheet passes shown.frozenRows and shown.frozenColumns to setFrozen after updateReach, so the model's extent is settled first, and before applyLayout, so the layout lands on panes that already exist. Spans must reach every pane, so clearSpans/setSpan become clearMerged/addMerged. The merge A1:B1 has to draw in the corner pane as well, and the merge B10:C10 has to cross the frozen column edge. Resize modes likewise go through one setSectionResizeMode on the table, so a protected sheet's panes are fixed too. Pane headers need the new default section sizes; syncPaneDefaults runs right after the defaults are set and before the per-section overrides, which rely on those defaults. Per-section sizes and hidden flags probably need forwarding too. I still need to check how the table propagates header changes.

Edge cases to cover are a hidden row inside the frozen block, a hidden column past it, merges that straddle the boundary, zero frozen counts (no panes), and switching from a frozen sheet to an unfrozen one. Tests should pin down a few things. The cell seen at a point after scrolling should still be the frozen one. Hidden row 2 should not show in the strip. Merges should paint as one cell, and resize modes should match protection across the panes.